Sending mail has two problems that waste attempts and confuse users. When the server refuses the user name or password, or fails for a temporary reason, the client should stop trying other login mechanisms; it should move on only when a mechanism is simply not available. A server certificate that does not verify gives only a vague "conexion cifrada" error and is retried as if it were a network hiccup. The error should say in Spanish exactly what is wrong with the certificate and which one it is, and it should not be retried. The number of attempts made should also be reported.

The client already walks its login mechanisms in the order CRAM-MD5, PLAIN, LOGIN, which the existing ordering test covers. A failed mechanism is probably treated too loosely today. A 535 on CRAM-MD5 is a statement about the credentials, not about the mechanism. If it leads to PLAIN, the server sees the same bad password again, and a later temporary reply can blur a clear rejection into something that looks retryable. What I want is narrower. Only a reply saying the server cannot use this mechanism should lead to the next one: unknown, too weak, needs encryption, or wants another kind of login. Every other reply ends the login.

I classify from both the reply code and the enhanced status code at the start of the text. A refusal is 535 or text opening with 5.7.8, so "500 5.7.8" also counts. "Not available" is 504, 534 or 538, or the enhanced codes 5.5.4, 5.7.9 or 5.7.11. I plan a small extractor for the enhanced code, anchored at the start so that longer digit runs do not match, and two predicates built on it. The credentials check runs first, so a rejection can never be turned into a retryable temporary failure by whatever a later mechanism would have said. If every mechanism is unavailable, the result is a login rejection with the usual RECHAZO_LOGIN text. A 454 temporary failure stops the mechanisms but leaves the message retryable. With one retry allowed, that means a second connection that tries CRAM-MD5 again. The final error keeps the "No se pudo conectar con 127.0.0.1:" opening and still carries the server's 454 text.

Certificates are the second half. Every connection failure is currently retryable, and the tests only check that the message mentions "conexion cifrada". Retrying cannot fix an untrusted CA or a host name mismatch. So a certificate failure should carry a cause distinct from a plain connection failure, CausaSMTP::CERTIFICADO against CONEXION, and have reintentable false. I still need to check how the batch sender uses reintentable and whether it needs to treat the new cause differently. The message comes from the QSslError kind, phrased for the user. It covers an untrusted issuer, self-signed, expired or not yet valid (with the date), a name mismatch naming the host, revoked, and wrong purpose. A parenthesis then names the certificate's subject, its issuer and its validity dates.

The dates are local and formatted, so the test cannot compare the whole string. It checks the fixed opening up to "valido del " and the closing ")". The test CA is "CA de pruebas Tessivo" and the subject is «localhost», so that part is stable. For the 465 case reached by an address the certificate does not name, I check the mismatch wording together with srv.host_465().

The result of a send should also report how many connections it used. In the 421 test that is 3, matching the server's connection count. In the new mechanism test, r.intentos should equal the connection count in every case.

The new mechanism test is table-driven and uses forced replies per mechanism through respuestas_auth. For each case it pins success or failure, the list of mechanisms the server actually saw in order, the number of connections, the attempt count, and the login_rechazado flag. For a rejection it checks the exact error text. For a temporary failure it checks the error's opening and that the server's 454 text is included. The connection-failure table gains a reintentable column, defaulting to true, and checks the cause for every row.